When a Windows font is imported, the progress window can stay blank for the whole run: on a fast import the first glyph is never painted. Nothing checks that the window reports every character of the range, closes itself afterwards and carries the right title. I want that pinned by a test, with screenshots of the import window and of the editor after an import, so any visual regression in the import flow shows up.

Today the import dialog's progress callback in CDialogImportWindowsFont::Run counts each rendered code. It then returns early whenever less than kRepaintMs has passed since the last repaint. That timer is started just before RenderFont, so a quick import never paints a cell at all. The fix belongs in the callback: it should always repaint for the first glyph and keep the throttle for the rest. I'd rather do that than drop the throttle, because repainting every glyph would slow large imports. GlyphRenderer is getting an outline cache for big glyphs at the same time, so speed matters here.

In this test file I want a plain test (no fixture) that builds a KalvoFont of 16×24 covering 'A' to 'Z'. It should use a DejaVu Sans LogFontRecord at lfHeight -20 and run the dialog with code page 1252 and a default placement. It should pin ShownCount() at 26, one per code in the range. It should also check that the window is not visible once Run returns and that its title is "Import font". Then I show it and take a screenshot, so the painted first cell can be inspected. In the existing FontImportEditor import test I'll select 'G' after the dots are compared with the CLI and capture the frame. That records what the editor looks like after an import, before the corrective-position step runs. The dialog's header has to be included. The renderer's pixel equivalence for large glyphs is tested separately against Qt's own text drawing.